Quarter-turning a 24-bit image moves each pixel one byte at a time, and the turn is slower than it should be for large images. Please make the 24-bit path faster. The result must stay byte-identical to the present output, for both directions and for sizes that do not fill whole tiles. It also must never touch memory outside the source or destination planes. That includes images whose rows have no padding, where the last pixel ends the allocation. The 8-bit path should behave as it does today.

In TurnBytes, each destination row of a tile walks the source column by stepping p by plus or minus srcStride. For N == 1 it copies one byte. Otherwise it copies d[0], d[1] and d[2] separately. The loop shape is fine, so I want cheaper stores in the 24-bit case. I'll split the N == 1 and 24-bit cases at compile time, so each has its own tight loop. The 24-bit loop will move each pixel as a single 4-byte load and store through std::memcpy, which is fine on unaligned addresses, and then advance d by 3.

The catch is the fourth byte on both sides. On the store side, the extra byte lands on the next destination pixel in the row, which the next iteration overwrites. At the end of a tile that is not the last in the row, that next pixel belongs to the following tx tile, which runs later and overwrites it. Only the last pixel of a full destination row (tx1 == newW) has no successor, so that pixel has to go byte by byte. On the read side, an extra byte from a source row usually falls into padding or the next row. At the end of the last source row it can fall past the allocation. So I'll compute srcEnd, the end of the last row's pixel data, and leave the word loop once p + 4 would pass it. A byte loop then finishes the rest of the row. For left turns, that pixel comes first in its tile row, so the first tile of the last destination row goes entirely bytewise. That is probably an acceptable cost.

Tests should compare both turns against their pixel formulas and check that four left turns give back the original. They should use the existing 130 x 67 size, which crosses tile edges. They should add a 24-bit width such as 128, where rows are unpadded and the last source pixel ends the buffer. A sanitizer run on that case would catch any overrun.